When many INSERT statements run one after another against the same open table with the same column list, each statement re-resolves its named columns against the table's fields. This repeated lookup is wasted work for bulk loads and should happen once per distinct column list.

OpenTable currently handles appending records and updating the record count and header date. Nothing on it remembers how an INSERT's column list mapped to DbfField pointers, so the insert path probably resolves every column name against the field table on every statement. I want the table to cache the last column list, as plain strings copied from each SqlName's text, alongside the resolved field pointers. I also want a cheap check, done in order, that a new list matches the cached one. I copy the names rather than holding SqlName references because the parsed statement may not outlive the next call. Order matters because fields map by position, so a reordered list must count as different. An empty list also has to compare correctly, which the size check handles.

The insert code still needs a look so it consults the cache before resolving, and stores the new pair after resolving a fresh list. The field pointers have to be reset whenever the table's field layout changes or the table is reopened. Tests should show that repeated identical inserts give the same records as before. They should also show that a reordered or different-length column list triggers resolution again, not a stale reuse.